The logging tests repeat themselves. The formatter test checks the DBG2 severity column and the source column width in a separate block, apart from the other severity-column checks. The max-severity test re-checks every out-of-range severity on each pass of its settings loop. The debug-trace test replays an ordinary file-logger message that the file logger tests already cover. I want each behaviour pinned once, in the place where it belongs, with no loss of coverage. That keeps the suite easier to read and means a regression fails one assertion rather than several.

In FormatterWritesTheFixedColumns, one block formats a Dbg2 line with "Known.cpp". It asserts that "| m" starts at offset 81 and that " | DBG2 |" appears somewhere in the line. Further down, two separate EXPECT_EQs compare substr(27, 9) against " |      |" for severity 9 and " | NONE |" for severity 0. The DBG2 check is weaker than those two, because it searches the whole line instead of pinning the column position. The offset-81 check is already covered too: the indent assertion right after them takes substr(81) and expects it to begin with "| ". So I fold all three severity cases into one loop over pairs of severity and expected column: 0, Dbg2 and 9, each checked at substr(27, 9) with "a.cpp". The DBG2 column is then pinned just as exactly as the others. The standalone block goes, along with its "31 characters wide" message. The source-width cases with the 26- and 30-character names still test that column in detail.

In MaxSeverityAcceptsOnlyNames, IsLogEnabled(0), IsLogEnabled(-3) and IsLogEnabled(8) sit inside the per-case loop. They run once for every setting, including settings where the maximum is low. Under a low maximum, false is trivially right and says nothing about range checking. The case that matters is the most permissive one: out-of-range values must stay disabled even when everything in range is enabled. So after the loop I set MaxSeverity to "DBG3" through the existing env helper and assert the three values once. I am assuming DBG3 is the highest named level. That fits the 8 in the list being just past it, but it is worth confirming against the severity enum before I rely on it. Whether the env helper restores the setting at scope end probably does not matter here, since this is the last statement in the test.

In DebugTraceFormatsWideStrings, the first call imitates the FileLogger "cannot open log file" message with a %s path and a 0x%08x code, and then searches stderr for it. That is an ordinary message. The file logger's own tests are the right place to see it, so I drop both the call and its expectation. I add a comment saying this test keeps only the edge cases of the format. What remains are the null format, the 100000-character %s argument, and precision, width and %% handling. Those are what this test should pin.

Edge cases to keep in mind: the loop in the formatter test needs a braced initializer list of std::pair<int, const wchar_t*>. The first element must spell out std::pair so the rest deduce, and Dbg2 has to convert to int cleanly. Comparing a const wchar_t* column against the std::wstring that substr returns works through EXPECT_EQ's operator==. In the max-severity change, moving the assertions out of the loop must not lose the EXPECT_EQ on IsLogEnabled(Err), which stays per case.

Elsewhere the same pruning applies to neighbouring test files: the VXNodePtr, file logger, node compare, serializer and global settings tests, where assertions duplicate coverage held elsewhere. Nothing in production code changes. The tests should still pin every severity column exactly, the column-81 message start, and the rejection of out-of-range severities under the loosest setting.